The test helpers in this KXRunTask test file, such as RecordingTask and the Calls alias, sit in an anonymous namespace, while the TEST cases sit at global scope. Everything in the file should live under one named, file-specific namespace, so that its helpers and tests have a clear, stable home.

Right now only the helpers are wrapped in an anonymous namespace. That covers RecordingTask, which records every callback and answers as told, and the Calls vector-of-strings alias. The TEST bodies (TaskLine, KXRunTask and the rest) are declared after that namespace closes, so they sit at global scope. The using declarations for kxtest::ScriptTaskLink and the chrono literals sit at global scope too. I want one named namespace, KXRunTask_test, that opens right after the includes and closes at the end of the file. It wraps the using declarations, the helpers and every test. A named namespace over an anonymous one gives these symbols a stable, qualified name in debuggers and in symbol output. It also keeps the usings from reaching global scope.

The usings move inside, so the tests still see ScriptTaskLink and 2s unqualified. The gtest TEST macros define classes inside whatever namespace they are in, so that should work. Other test files probably need the same treatment, each with its own name, so the helper classes do not clash at link time. That still needs a look. Beyond the suite building and passing as before, there is no new behaviour for a test to pin down.